Reads from the diary's settings can now fail instead of quietly returning a number. The skin settings screen still treats the stored skin as a plain integer. It needs to handle an unreadable value, falling back to the first skin, so the screen still loads and reloads.

SkinController assigns DatabaseController::getSkin() straight into skin_ in two places: when loadView builds the screen, and when reloadTable refreshes a loaded view before reloading the table. Elsewhere in the project the database getters are moving to results that may carry no value. A store failure now reaches the caller instead of being turned into a number. That means this direct assignment no longer fits. The controller has to decide what skin to show when the read fails.

I take value_or(0) at both call sites, so skin 0 is the default, the same one the other settings controllers, FirstSkinController and FirstGlobalController use. I am not raising anything here, since a failing read is reported by the diary's alert. Blocking the picker would only hide the screen. A test should fake a failing getSkin and check that loadView and reloadTable both leave skin_ at 0 without crashing. It should also check that a stored skin still comes through unchanged.